Only the first line of a box's title is copied from a kept image. Every later line of a multi-line title goes back to the text painter, so pictures full of wrapped titles gain little. The kept image is also made in a separate picture of the title alone. At fractional device pixel ratios such as 1.25 or 1.5, a glyph's edge there can differ by a shade from the same title painted in place, so a copied title may not match a painted one. Titles, every line of them, should be copied wherever possible, and the result must match painting at every ratio.

Today `paintStamped` accepts a `TextOp` only when the op right before it is a filled `RectOp`. It builds a key from the text, scale, sub-pixel fractions, colours and font. If nothing is kept under that key and `stamps.hasRoom()`, it calls `makeStamp`, which paints the title into a picture of its area alone and trims that to the changed pixels. The result is then copied whole with `device.target->copy`. A second line has another `TextOp` before it, not the box, so it always falls through to the painter. The separate picture is also where the ratio problem comes from: its rasterisation at fractional ratios need not equal what the painter leaves in place.

So my plan is to take the stamp from the target itself whenever the area around the title is still plain fill. I let the painter draw the line, diff the area against a copy saved just before, and keep what changed. By construction that image equals painting in place. I still return nothing if the change reaches the area's border. I also return nothing if the pixels within a pixel's reach of the glyphs were not plain beforehand, since antialiasing could have blended with them. `makeStamp` stays as a fallback for a first line over other shapes or past the target's edge. I mark such stamps as made apart and replace them as soon as the line can be taken in place. I chose this over fixing `makeStamp`'s offscreen layout, because matching Qt's in-place rasterisation exactly offscreen is fragile.

For later lines I need to know that the lines above this box's title were all stamped, and where their pixels are. The `Device` gets the index of the box whose title is in progress and the union rectangle of its stamped lines. The lines above may overlap a later line's area. So when taking a stamp I replace with the plain colour any pixel that the line did not change, and I record per row the first and last ink column. Copying a later line writes only those columns, and only when the target around that ink is still plain. The first line can still be copied whole. The key must now also include the fraction of the line's top-left y, since lines sit at different offsets.

There are several edge cases. If the painter drew the text but no stamp came of it, I must forget the box, so following lines don't trust a stale ink rectangle. The same goes for any text `paintDrawList` hands to the painter. A first line that cannot be taken is kept as an empty stamp so it is not retried. A later line that fails is not kept, because the next time the surroundings may differ. The copy into the target needs an optional per-row column range in `PixelTarget::copy`.

While I am in `fillOutlined`, stroke plus fill on a box wider and taller than two pixels becomes one `framed` call. That call must equal filling the rim colour and then the inside. Boxes too thin for an inside still get a plain rim fill.

The existing test compares pictures of a list against the same list with dummy boxes interleaved, so that nothing is copied. It should now loop over device pixel ratios 1.0, 1.25, 1.5 and 2.0, with an image scaled to match. That pins down that copied first and later lines match painted ones exactly at fractional ratios, across repeated paints that reuse kept stamps.